Clicks in the plugin window on Linux sometimes do nothing until some other event arrives. This shows up when the message thread is busy repainting. The click has already reached the process, but the window does not react, for example the help button does not open the notation panel. Every click should reach the window promptly, even when nothing else happens afterwards. The fix should be covered by an on-screen test.

I think the cause is this. When a repaint reads from the X connection, Xlib can pull pending events, including a click, into its own queue. JUCE wakes only when the connection's file descriptor becomes readable. An event already sitting in Xlib's queue leaves the descriptor quiet, so JUCE does not dispatch it until something else wakes the loop. Normally the editor's timer-driven refresh or later paint events hide this, because something else eventually wakes the loop and the queue gets drained. My plan is to give the editor a process-wide pump, a WindowEventPump held through a SharedResourcePointer, that drains Xlib's queue. A single instance is shared by all open editors, so several editors do not each poll on their own. I prefer this to leaving the editor timer running to mask the problem, because a busy message thread can still eat its own wake-ups.

The test has to reproduce the quiet case directly. First it stops the editor's refresh through a new stopRefresh hook in EditorTestAccess and lets the last paints finish. Next it uses xdotool to click the centre of the help button while the loop is still. It then reads the connection into Xlib's queue through a test helper and asserts that the queue holds at least one event. Last, it expects the notation panel to become visible within the pump timeout. That pins down that a click stranded in Xlib's queue still gets dispatched with no further traffic.